The command-line converter only takes BMP files (its usage still says FILE.bmp), although people want to hand it PNG, JPEG and GIF pictures the way they would open them in the window. Its error output is also uneven. Some messages name the file and some do not, and system reasons are often dropped. A long path is refused outright. An empty result is printed with no explanation. Every complaint should say which file it is about and why. Users also want an `--invert` option that reverses the characters, so the text reads well on a dark terminal.

Today `picture_open` has two routes. For "-" it slurps standard input through `stdin_read` into a vector capped at 64 MiB and calls `bitmap_load_memory`. For anything else it copies the path into the fixed `bitmapPath` buffer, refusing paths that do not fit, and calls `bitmap_load`. Errors come back as bare strings. They are sometimes the loader's Japanese message, sometimes "vkd: cannot write 'x'" with no reason at all. The settings file is checked by an `fopen`/`fgetc` probe and then read again by `ini_read_path`. The lowered-width notice and the too-large messages are printed without saying which input they concern.

The loader itself now has to understand PNG, JPEG and GIF. On Windows that probably comes from the WIC support the window gains, so `main` should call `picture_wic_install()` after setting the binary modes. The CLI's job is to route inputs to that loader and report failures well. I'll open the input first through `file_source_open`, or use `file_source_stdin()` for "-". If it cannot be opened, I refuse with the window's own "ファイルのオープンに失敗しました。" plus the system reason.

A regular file whose path fits `bitmapPath` still goes through `bitmap_load`, so it takes the same header-first path the window uses. I set `errno = 0` before the call so that an `openFailed` outcome can carry a meaningful reason. Everything else is read with `file_read_rest` up to the same 64 MiB limit and fed to `bitmap_load_memory`. That covers standard input, a FIFO, a device, or a path too long for the buffer, which replaces the outright length refusal. Zero bytes becomes "no data" rather than a confusing format error. I considered keeping the vector reader, but a shared reader gives the stream and file paths the same limit and error handling.

For messages, I'll add a single `problem(name, text, reason)` helper. It produces "vkd: NAME: text (reason)", and `reason_of` maps errno to text. It spells out EISDIR as "a folder, not a file", and returns nothing for 0 so no empty parentheses appear. The settings file is read once into a `Profile` via `profile_open`, then applied with `ini_read_profile`; an EFBIG result reports the size limit from `profileSizeLimit`. On output, `file_save_whole` now reports an error code. On ENOENT I'll name the missing folder using `path_folder_length`, dropping the trailing separator unless the folder is only the root. The create failure reuses "ファイルの作成に失敗しました". The Mode refusal names the ini file, or "settings" when there is none.

Two behaviours are new. An empty text stays a successful result, as in the window, but a note on stderr gives the vertical ratio that produced no lines. `--invert` is a flag that takes no value. It calls `text_invert` after conversion and before the LF rewrite, so line ends and sizes are untouched. The usage text changes to PICTURE and lists the formats and the new flag. The `<vector>` include goes, and the file-reading and profile headers come in.

Tests should pin down several things. Every format gives identical output from a file and from stdin. CMYK JPEG fails with the unsupported message prefixed by the path. An oversized PNG on stdin gets the stretch-mode limit message under "standard input". `--invert` swaps the ramp characters only and keeps the 21×7 size at width 20 with `--lf`. The lowered-width line names the file and the new width. Ratios 0 and 1 produce empty output with the explanatory line.